The answer-case table for icatlas-find has entries that check the same behaviour twice. Each duplicate adds maintenance and noise without adding coverage. The table should keep one case per distinct behaviour so that a failure points clearly at what broke.

Two entries in kAnswers look redundant. "nothing_near" runs ZZZ999 and expects exit 1 with "ZZZ999: no match" and no suggestion text. "no_part_found" already runs ZZZ999, together with QQQ888, and expects the same exit code and output line with no suggestion. So the single-part case adds nothing. "model" passes --model and 6310I as separate arguments and expects "Phone Model       6310I". "model_lower_case_after_equals" already checks that same output line through the = form with a lower-case name, which also exercises the upper-casing.

The catch is that dropping "model" loses the only direct check here of --model with its value as a separate argument. I need to confirm that parsing path is covered somewhere else before I remove it. The model hint in "model_near" suggests that form to users, so it should stay tested. If it turns out to be uncovered, I would keep "model" and drop only "nothing_near".